When a "gl" native gets several arguments and converting one of them throws from script code, the conversions after it still run and can run more script code while the first exception is pending. Once script code has thrown, the rest of the conversions should stop running script. The script should see the first error, and the log should still end with "Error processing arguments".

Today GLCall runs every conversion even after an earlier one fails, so each can log its own message, and converted() reports the failure once at the end. That works for plain bad values. It is wrong when a conversion calls into script, for example a valueOf that throws. The next conversion then calls the next argument's valueOf with an exception already pending, which runs script code that should not run, and may replace the exception the caller sees. The fix is to keep converting after ordinary failures, so their messages are still logged, but to fail at once in any conversion that starts while an exception is pending. Stopping on every failure would be simpler, but it would drop the per-argument log messages.

To test it, I want a case in the GL natives test where clearColor gets two objects whose valueOf each throws. The raised text must be "first" and the log must still say "Error processing arguments". The header comment describing this behaviour needs to state the rule as well.